The move-index lookup (picking the legal move at a given position in the canonical sorted order) needs, for a given position, the squares where each kind of piece in hand can be legally dropped. Today the only way to get those squares is a combined call that also generates every board move and filters them for legality. A caller that wants only the drop squares pays for all of that work. I want a way to get just the per-kind legal drop squares, with no board-move list. Results must stay identical to the sorted legal list, including in check, double check, pins and positions with White to move.

Right now `legal_split<Us>` does two jobs. It fills `list` with board moves, using `evasion_board_moves<Us, true>` when `pos.st().checkers` is set and `board_moves<Us, true>` otherwise, and runs `filter_legal` over them. It also fills `drop_squares` kind by kind: `pawn_drop_squares` for pawns, `ranks_from(Us, 1)` for lances, and so on. The drop target set `drop_to` comes from the evasion generator's return value when in check, or `~pos.occupied` when not. So the drop half depends on the board half only through that one bitboard. A caller that counts drops and finds board moves some other way still has to build and filter the whole board list to get it.

I will split the drop half into its own entry point that takes no `MoveList`. The only thing it borrowed from the evasion generator was the target set, and I can work that out directly. Out of check it is every empty square. In check, a drop can only answer a single checker, by landing between the king and that checker. So I pop the lowest checker. If any checkers remain (double check) the set is empty, and otherwise it is `between_bb(pos.king_square[Us], c)`. Another option is to keep calling the evasion generator and throw its moves away, but that keeps the cost I want to remove. Computing the set here is a few bit operations. I also move the `hand == 0` early return ahead of everything, since an empty hand needs no check analysis at all.

Edge cases. In double check there are no drops. A checker next to the king, or a knight check, gives an empty `between_bb`, and the early return on an empty `drop_to` handles that. The per-kind rules after that point stay as they were, so pawn-drop restrictions and the forbidden last ranks for lances and knights are unchanged. A side with no king or with two kings makes `pos.king_square[Us]` less obvious. Whether `between_bb` gives the same result as the old evasion path in those set-ups still needs a look, and the tests should cover them.

The rank tables `ZONE`, `REL_RANK` and `ranks_from` are defined locally in this file. The index code probably needs them too once it generates or counts board moves by itself, so I will move them into a small shared header and include it here. The declaration and its comment in the movegen header change to describe only drop squares. The one caller of the old split function, probably the canonical move-index code, has to switch over and produce its board moves another way.

Tests should check that the move at every index matches the sorted legal list, and that the index one past the end gives nothing. Random games from the start position rarely reach the cases that matter, so I want parameterised set-ups. These should cover pins along files and diagonals for both colours, a lone rook check with a full hand so drops must interpose, a double check with pieces in hand, a side with no king, one with two kings, a busy position with White to move, and pieces sitting in the promotion zones. For the check set-ups the test should assert that at least one checked position was actually visited.